The launcher window misbehaves in three ways. Work handed to the UI thread can run on the spot, in whatever thread asked, when the main loop is not yet running or has already stopped. Now that the core may ask for the app to exit during start-up, that matters. When the web process dies, the page is reloaded every time, even when the shutdown was deliberate, and it can reload over and over if the process keeps crashing at once. Finally, a window that opens focused does not send keystrokes to the page until the user clicks into it.

Today `post_to_ui` hands the task to `g_main_context_invoke_full` on the default context. GLib runs the task right away in the calling thread whenever no loop owns that context. In practice that means before `gtk_main` starts or after it returns. The new start-up path probably makes this real: `platform.request_exit` posts a lambda that reads `shell_ptr`, and `start_core` may call it from a core thread before the shell exists or the loop runs. In that case the lambda would run off the main thread at the wrong moment. I want posting to always queue, so I'm switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT` and keeping the same `run_posted`/`delete_posted` pair. The task then runs only once the loop iterates on the main thread. If the loop never runs again, the task is simply not run. A test should check that a posted task does not run synchronously when no loop is active, and that it runs on the first loop iteration.

The "web-process-terminated" handler is an anonymous lambda that ignores the reason and always reloads `kAppStartUrl`. That is wrong for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, where someone stopped the process on purpose. It also becomes a tight reload loop if the page crashes or runs out of memory right after loading. I'm moving the handler into a static `web_process_terminated` member that takes `this`, so it can keep a `last_reload` timestamp from `g_get_monotonic_time`. It skips the API case and skips any crash less than 10 seconds after the last reload.

`last_reload` starts at 0. Monotonic time is well past 10 seconds after boot, so the first crash still reloads. A second crash inside the window leaves the view dead, which I accept over spinning. Only termination times that are followed by a reload are recorded.

When `config.focused` is set, `gtk_window_present` raises the window but the web view does not hold keyboard focus, so the first keys go nowhere useful. I'm adding `gtk_widget_grab_focus` on the view right after presenting. I'm leaving the unfocused case alone. Tests should cover three things. An API termination does not reload. A second crash within 10 seconds does not reload, while a later one does. A focused window starts with the view as its focus widget.